The engine keeps step data in two places: the step table and an older registry kept alongside it, with its own dependency map and ingest list. Two copies can drift apart. I want the step table to be the only source and the registry retired. The CLI, the consistency check and the tests should all read from that one source.

This test file builds the expected "unknown step" hint for `run --from qqq` from `motor::registry_keys()`, which means it includes `motor/registry.h`. The registry is only a view over `step_table()`, and the step-table tests already check that the two agree. That is a sign the duplication is the real problem. Adding more cross-checks would not fix it. So I am retiring the registry header, and every caller has to move over. The consistency check now iterates `step_table()` instead of `ADIM_REGISTRY` and uses `step_keys()`. The CLI counts steps with `step_table().size()`, and the hard-coded "24" in the `--all-steps` help text now comes from that same size.

In this test I only swap the include to `motor/step_table.h` and call `step_keys()`. The expected message keeps the same form, so the test still checks that the CLI lists every step in table order, joined with ", ". If the CLI's key list ever stops matching the table, this test should fail.